The benchmark that compares the text PDF export with the picture PDF export times each export once, by wall clock only. On a busy machine a single run is thrown off by whatever else is happening, so the "x faster" figure moves from run to run and cannot be trusted against the goal of 3 x faster. Each export should be measured more steadily, less affected by other load on the machine. The report should also show how much processor time each export used, and the speed ratio in processor time next to the wall-clock ratio.

Today TimePdf builds a TImagePrinter and a TTablePrinter, attaches a TDocPictureDrawer, calls SetupDocumentPrinter, loads the lines with SetTableDef, and then starts a QElapsedTimer around PageCount and either SaveToPDF (150 dpi, quality 90) or SaveToTextPDF. It returns one wall-clock time, the page count and the size of the written file. main calls it once for pictures and once for text, prints both, and prints the ratio of the wall-clock times and the ratio of the sizes against the goal of 3 x faster and 10 x smaller.

The problem is noise. A single wall-clock sample includes any time the process spent waiting, including time when the scheduler ran something else. The speed goal is judged from that one ratio, so one slow run of either export can push the answer past the goal or short of it. Two changes help. Repeating the run and keeping the minimum removes most one-off slowdowns, because interference only adds time. Measuring processor time for the process as well gives a figure that barely counts time spent descheduled. I will run three times and keep the best of each measure. A median would need more runs to mean anything, and the fastest run is the best estimate of the real cost of an export.

For processor time I will call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and turn the timespec into seconds as a double. std::clock would also work, but its resolution and wrap-around vary by platform. The POSIX clock gives nanoseconds directly. One caveat is that process CPU time adds up every thread. If Qt or the PDF writer uses worker threads, processor time can be larger than wall-clock time. That is fine for comparing the two exports, but it is not a number to read as elapsed time.

Each run has to start from the same state, so the whole setup goes inside the loop: a new printer, table printer, drawer and SetTableDef, just as the preview does it. Setup stays outside the timed region, as it does now. Timing starts before PageCount, matching today's layout. The minimum is tracked separately for wall-clock and processor time, taking the first run's value when run == 0, so the two bests may come from different runs. That is acceptable, because each is the least disturbed measurement of its own kind. Pages and file size do not depend on timing, so I take them from the last run. Each run overwrites the same file, so the size read after the run matches what was just written.

The output changes to match. Both lines show processor seconds next to wall-clock seconds, and the summary gives the ratio in processor time alongside the wall-clock ratio. I keep the std::max(1e-9, ...) guard on the new divisor so a zero reading cannot divide by zero. The format arguments have to stay in the same order as the placeholders, since printf will not check them at compile time in every build.

This is a benchmark tool, so there is no automated test. To check it, I will run it and confirm three things: the page counts and sizes are the same as before, the processor figures are positive and believable, and the speed ratios vary less between runs than they did.